Record sources are still configured in the benchmarks by passing the table as query text, which the record source then parses. Query text is going away in favour of describing table and filter directly. The benchmarks must keep building and measuring open cost on the whole table.

Today the benchmark helper `openSource` takes a text argument that defaults to `kTable`. It hands that text to `setRecordSource`, which turns it back into a table and an optional filter before `open()`. `rsOpenFirst` does the same inside its timed loop. The record source is losing its text reader and `Query::parse`, and callers now pass a `Query` through `setQuery`. So these calls have to build the query themselves: the whole `kTable` table, with no filter.

I'm dropping the text parameter from `openSource` instead of turning it into a `Query` parameter. The benchmarks only ever open the whole table, though I still need to check that no caller passes a different text. A filter-taking variant can come later if a benchmark needs one. One side effect is that `rsOpenFirst` no longer times any text parsing, so its numbers may shift slightly against earlier runs. The check stays the same: `open()` must succeed, and `openSource` still aborts otherwise.